Damaged audio files go unreported today. A truncated FLAC, WAV or Ogg file, corrupt packets, FLAC CRC failures and gaps in frame numbering are all either dropped silently or surface only as a decode error. Users want each stream to report the first fault it finds and where it lies, including when a file ends before the length its header announces.

Today `Stream::open` opens the demuxer, runs `measure_flac_length` and `settle_length`, and returns. After that, the length the container first claimed is gone, because `settle_length` may correct it. A file that stops short of its header's length therefore can't be recognised later. I'll capture the claimed frame count from `source.frames` right after the demuxer opens, clamped to `INT64_MAX` because it is unsigned. I only treat it as announced when the duration estimation method isn't `AVFMT_DURATION_FROM_BITRATE`. A bitrate guess is not a statement from the header, and counting it would flag healthy VBR files as truncated. Once the length is settled, `check_ends` gets the claimed value so it can inspect the file's ends.

`sibling` already copies `known_frames` and `claimed_length_wrong`. It now also has to copy `announced_frames`, `largest_packet` and `damage`. The parallel readers open siblings and never call `open`, so without the copy the reader of the last range couldn't detect truncation against the header. Tests should pin down three things: a truncated FLAC or WAV is reported as `Truncated` with the announced length, a bitrate-estimated length gives no report, and a sibling that reads to the end finds the same fault.